Every page is opened as a stdio stream, even though the line reader turns the stream's buffering off and reads the descriptor directly. On that path a short read is never taken as the end, so each page costs one extra read that returns 0. There is also a risk: a path the walk or the list saw as a regular file may have been replaced by a device by the time it is opened, and reading it "to the end" would never finish or would block. Pages should be read straight through their descriptor, with a short read counted as the end. Anything that is no longer a regular file should fail with a clear reason or read as empty, never hang.

Today `examinerFichier` and `examinerFichierModerne` open the page with `FicBase(chemin, "r")` and pass its stream to `LecteurLignes`. The constructor sets the stream unbuffered and `LireBloc` reads the descriptor in a loop. It stops only at a read of 0, because on a stream a short count says nothing. For a page on disk that rule costs one more system call per page than needed.

I want a second constructor that takes a `FichierPage`, the page's bare descriptor, and marks the reader `fichierOrdinaire_`. In that mode `LireBloc` stops after the first positive read, since a regular file gives all it has. The first-block logic, which reads one extra byte to learn whether a full block is the whole page, moves into a shared `Commencer()` so that both constructors use it. I also pull the throw out of `LireBloc` into `Echec(int)` so another check can reuse it. Both examiners then open a `FichierPage` instead of a `FicBase`.

Trusting short reads is only sound on a regular file, so the assumption has to be checked somewhere. I could stat the path before opening, but the point is that the file may change between the check and the open. So the check is on the open descriptor, through `plateforme::verifierOrdinaire`, and only when the first block comes back full. A page shorter than a block is already whole and costs no extra call. Only something that fills a block, such as `/dev/zero`, goes through the check, and it then throws as a read error would.

The edge cases matter. `/dev/zero` fills the first block, fails the check and should throw "lecteurlignes" with "No such device or address". That probably depends on the error `verifierOrdinaire` returns, which I still need to look at. A directory should fail on the read itself with "Is a directory". A FIFO with no writer must read as empty rather than wait. That depends on how `FichierPage` opens the path, probably without blocking, and I should check it. `/dev/null` reads as empty. A missing file must still fail from "ficbase" with "L'ouverture de [chemin] a echoue", as before.

The tests go beside the existing ones. The first writes pages of sizes 0, 1, 100, 65535, 65536, 65537, 131073 and 200000 into a temporary directory. It reads each through `Lire` with an 8192-byte buffer and compares the pieces with `piecesFgets`, so the cuts match stream reading at every size around the block. That includes the full-block case where the extra byte is read and kept. The second runs the five cases above through `LireLigne`. Each must either throw with the expected module and exact message or finish with zero bytes and no error. The test includes `sys/stat.h` for `mkfifo` and `fichierpage.h`, and cleans up the FIFO and the directory.

The existing stream constructor keeps `fichierOrdinaire_` false and its loop-until-0 behaviour, so memory pages and real streams read as before. The header comment should state plainly that short reads end the page only on the descriptor path.